In the key table, GLUT special keys share entries with character keys. The left arrow lands on the same entry as the letter d, and F1..F11 land on the same entries as the control characters 1..11. So pressing an arrow can drive a player whose left key is d, and Ctrl+C (code 3) looks like a held F3 and toggles that option. Special keys should have their own entries so they never collide with characters. Key releases should only clear the table; the ESC and minimap decisions belong to the game flow. The frame clock should also be able to skip a pause.

Right now the table has 256 entries, and pressKey and releaseKey write GLUT special codes straight into it. The header comment says so openly: left arrow is 100, the same as 'd', and F1..F11 are 1..11. heldOptionKeys scans entries 1 to 11 and returns those indices. That means any control character in that range counts as an option key. releaseKey also takes the game mode and returns a KeyReleaseEffect covering ESC exit, return to menu and minimap off. It works that out from the table before it clears the released entry.

The fix is to make the table larger. Characters keep codes 0..255, and special keys go in at a base offset given by the key-name module (KeyNames::kSpecialBase, kTableSize, special()). That module probably also serves the player key configuration, so the key names and the table stay in step. kFirstOptionKey and kLastOptionKey become kSpecialBase + 1 and + 11. heldOptionKeys still reports the F keys as 1..11 so its callers keep their numbering. That means subtracting the base and sizing the output array by a separate kOptionKeyCount of 11, because kLastOptionKey no longer equals the count. I could instead keep a second table just for special keys, but then every player key lookup would need two paths. One offset table is simpler.

The release effects are coming out because a new game-flow layer with a FlowHost now decides ESC, pause and leaving a battle. Keeping a second set of those rules here would only let them drift apart. releaseKey becomes a plain bounds-checked clear, the mode parameter goes away, and kKeyMiniMap goes with it. I am adding FrameClock::skipTo so that after a pause the next step starts from now and doesn't count the paused time. The GLUT callbacks will need to send special keys through special() when they press and release. I still need to check that every reader of keys[] uses the new indices.

Tests should check that the left arrow leaves keys['d'] unset, and that code 3 pressed as a character yields no held option keys. They should check that codes at or beyond kKeyCount, and negative codes, are dropped. Held F3 then F1 should report 1 and 3 in order, and F12 should be recorded but not counted as an option key. The old ESC and minimap tests go, since that behaviour moves to the flow layer.